The GL renderer now drops clusters that lie wholly outside the view, but a benchmark run cannot show how much is skipped, and culling cannot be turned off to compare results. Runs need per-frame counts of what was drawn against what was asked, and a way to disable culling so frames can be checked for identical output.

The header exposes only device helpers: reading the back buffer, whether the device draws to a window, and waiting until rendering finishes. The per-call test in GlDevice::Draw now skips clusters whose box lies beyond one view plane. From outside the device, nothing can see how much that saves or switch it off. The runner's present hook is the natural reader, so I declare a plain struct of counters there: clusters, triangles and vertices actually sent, the same three as asked for, and the number of GL draw calls. I also declare two functions taking the device, in the style of the existing helpers. One sets culling on or off, with on as the default. The other fills in the counts for the draws since the last Present. Keeping the struct free of GL types lets the runner add it into run.drawn without pulling in device internals.

The counts are complete only inside the present hook. I say so in the comment, since the runner reads them from Presented. A test should pin down that with culling off the drawn counts equal the asked counts. It should also check that frame hashes match between culled and unculled runs, because the cull must never change pixels.